Barcodes printed on thermal label printers come out with uneven bars. The symbol is placed at an arbitrary fraction of a printer dot, so the printer rounds each bar edge differently, and scanners may fail to read the code. On a printer that reports its resolution, each label's barcode should line up with the printer's dot grid. PDF output stays as it is.

Today PaperSetupOf records only the paper's edgelessness, the fit and what the printer says of its paper. SheetWalk places each symbol at the label's column left, the page-row top and the symbol offset, then maps it through the label's GridPlacement. Nothing in that path knows the printer's resolution. Making modules whole dots, which the other files handle, is not enough, because a symbol whose corner falls between dots still has every bar edge split. So PaperSetupOf will ask the target for DotsPerInch when the paper is not edgeless, and LabelGeometry gets OnDots. OnDots maps the grid point onto the paper and adds frame_, because on a printer (0, 0) is the printable area's corner, and that corner need not sit on a dot. It rounds each axis to the nearest dot of kTwipsPerInch / dpi, then maps back by subtracting frame_ and the offset and dividing by the scale. Snapping in the label's own coordinates would ignore both the scale and the frame.

With dpi 0, either a PDF or a printer that does not say, the point comes back unchanged. Tests should pin that case, and also a nonzero dpi with a fractional frame, checking that the mapped corner plus the frame lands on a dot multiple.